The exergy Sankey diagram shows heat that an apparatus takes in from outside (a negative energy balance on an apparatus with a heat loss) at its full energy value. The calculation's listing counts only that heat's exergy, so the diagram and the listing disagree. The diagram should use the exergy the listing counts, and both sides should reckon it by one and the same rule.

Today supplied_heat_exergy reads DELE for the apparatus. When DELE is defined and below zero, it finds the hottest temperature among the ends of the pipes leaving or entering the apparatus, starting from -kKelvin. It then returns -dele times (1 − (T0+kKelvin)/(hottest+kKelvin)). The document side that builds the Sankey flows has no such rule and takes the energy balance as the supplied power. To fix this in the diagram without writing the Carnot factor a second time, I am moving the formula into a shared heat_exergy_taken_in in shared/formats. It takes the heat, the list of end temperatures and T0, so the calculation engine and the document reader cannot drift apart.

The engine now only gathers the ends into a vector and calls the shared function. That function must keep today's behaviour, including the -kKelvin starting point when there are no pipes. The Sankey reader gains HeatExergyTakenIn, which reads T0 from the system result and returns 0 when T0 is missing. It is applied only for exergy diagrams, when Power is below zero, the type has a DELE slot, and the apparatus is not a plant edge. A test should open an example with such an apparatus (the shift reactors) in a standard environment. It should check that the diagram's supplied flow matches the Transmitted column of the listing's exergy table.